When the plot writer flattens each bezier into line pieces, it allocates and frees a heap array every time, even for short flattenings. Those are the usual case and already fit in stack arrays during flattening. The writer only reads the pieces once, so each segment should plot without any heap allocation in that common case.

Today BezierToLineBy2Div halves the curve pass by pass. The lists take turns in two local arrays of kStackPieces, which is 64, and a list only moves to the heap once a pass would need more than that. At the end, though, a list that stayed on the stack is still copied into a fresh malloc so the caller can own it. plotRingTagged in the writer then reads each piece's start point once and frees the array. That makes one malloc and free per bezier for nothing.

My plan is to declare a record in the header that holds the two arrays, the pointer to the final pieces, the count, and whether they are on the heap. The flattening then fills that record where it stands, and a matching free routine releases memory only when it is on the heap. BezierToLineBy2Div becomes a wrapper that still copies out, so its contract stays the same for other callers. I could have the writer pass in scratch buffers instead, but the record keeps the ping-pong logic in one place. The constant has to be public as kFlattenStackPieces, because the record in the header sizes its arrays from it.

The record is large, about 128 beziers, so it needs to go on the writer's stack, not be copied around. Since the pieces may point into the record itself, the record must not move while they are in use.

On failure the pieces are left NULL with nothing to free. The old pieceCount < 1 check goes away; that is fine because n starts at 1 and each pass at most doubles it.

Tests should check that the pieces and their order match BezierToLineBy2Div both below and above 64 pieces, and that the free routine does no harm on the stack path.